`winsim window close` accepts a handle without the "0x" prefix, so a bare hex string is taken as a handle. It should only take handles in the form that `window open` and `window list` print. When input is rejected, or no window matches, the message should say what a handle looks like and where to find one.

Right now Close strips an optional "0x"/"0X" prefix and then parses the rest as hex with std::from_chars. That means something like "1f" is accepted just as "0x1f" is. The prefix check needs more than two characters, so "0x" on its own falls through and fails the parse. The error messages say little. A bad handle gives only "not a window handle" plus the quoted argument. A failed CloseTopWindow prints "no window" plus the argument. Neither tells the user what a handle looks like.

I keep the prefix test as it is but store it as a boolean, `prefixed`. An unprefixed argument then goes into the same wrong-use branch as a parse failure or trailing junk. That branch's message gains a hint that a handle is 0x and hex digits, as window open prints it. I could have made the prefix required inside the parse step itself, but folding it into the one existing error path keeps a single message. The not-found message gains a pointer to `winsim window list`.

Tests should check these cases. "1f" is now rejected. "0x" and "0xZZ" are rejected with the new hint. "0X1F" is still accepted. An unknown but well-formed handle returns 1 with the new stderr text. Any existing tests or docs that pass bare hex probably need updating.